When the ORV door lock driver fails to connect, issue a card, read a card or erase a card, the reason (for example "卡片不存在") goes only to the log. The caller gets back false and nothing more, so whoever is at the front desk sees a bare failure and has to go dig through the log to learn why. The system should be able to ask the driver for the message of the last failed operation, the same text the log shows. After a success that answer should be empty, so an old error never lingers.

Right now Connect, IssueCard, ReadCard and EraseCard each call a library function and test the status. When the status is non-zero they build the text with MessageFor(status), pass it to Log with a prefix such as "发卡失败:", and return false. The text is never stored, so once Log has it the caller has no way to get it back. The base door lock class is probably meant to offer a common query for this, and the header overrides it as LastMessage, returning a member string. What's left is to fill that string in.

I add a lastMessage_ field. Each of the four operations clears it first thing. On failure it gets MessageFor(status), and the Log call is built from that same field. That way the message the caller reads and the message in the log can't drift apart, and MessageFor runs only once. Clearing at entry instead of on the success path covers every way out of the function, including any early return that might be added later. I keep the stored text free of the Chinese prefix. The caller knows which operation it called, and the header promises the message "as the log has it", which means the MessageFor part. The other way would be to return the message through an out parameter, but that would change the overridden virtual signatures shared with the other drivers, so a queryable last message fits better.

There is no locking inside the driver. The member is used under the callers' lock, the same way the library itself is, and I note that beside the field. An unknown status gives "未知错误" from MessageFor, so a failure never leaves the message empty. Callers that treat empty as "no error" stay correct. Other drivers deriving from the base class will need their own override, or a sensible base default. That still needs a look.

Tests should check that after a failed ReadCard, LastMessage matches the table entry for that status. After a failure followed by a successful call, it should be empty. An unmapped code should give "未知错误". Each of the four operations should set the message on failure and clear it on success.